The uninstall plan for Gadget lists "~/Library/Application Support/Widget-Gadget" as an entry kept because it is shared with Widget. That folder is not Gadget's at all and should not appear in Gadget's plan. Uninstalling Gadget should still remove Gadget.app and leave the shared folder untouched.

Right now the candidate matching treats "Widget-Gadget" as belonging to Gadget as well as to Widget. So the plan for Gadget shows it as a shared entry "shared with Widget". Both UninstallerTest and ModelAppsTest currently encode that. The likely cause is that the name match accepts Gadget appearing anywhere in the entry name, not only where it names the entry as specifically as it names Widget. Widget should still see the entry as shared with Gadget, and WidgetPro still gets nothing. I want to narrow what counts as one of Gadget's candidates rather than filter it out of the plan later. A separate filter would leave the model reporting a bogus share. I still need to look at how candidates are collected to be sure the narrowing doesn't drop legitimate matches.

For tests, the Gadget case in both suites should expect no shared entry. Since its plan no longer mentions the folder, I also want the uninstall test to confirm that Gadget.app is actually gone. It should still confirm that the shared folder survives.